Loading a texture hands the file straight to the image decoder, whatever its size. A very large or hostile image file, or a small one whose header claims huge dimensions, makes the game allocate four bytes a pixel and then as much again on the way to the GL. Texture loading should refuse files over 64 MiB and images larger than 4096x4096 pixels, checking the size before decoding anything. A refused or unreadable texture should behave like any other failed load: print the usual error with its reason, then show the magenta placeholder.

Today the `Texture` constructor calls `stbi_load` on the file name. The decoder writes straight into the `width` and `height` members. On success the pixels are uploaded and freed. On failure the constructor prints `ERROR::TEXTURE::TEXTURE_LOADING_FAILED:` with the file name, prints `stbi_failure_reason()` on its own line, and uploads the 64-pixel checkered placeholder. Nothing limits how much the file or the decoded image may take. The decoder trusts the header, so the cost is set by the file rather than by the game.

I want the same bounds the other loaders are getting. The shader, OBJ and settings readers are all moving to the shared whole-file reader in base/FileRead.h, each with a byte cap. I'll read the texture through `readWholeFile` with a 64 MiB cap, so an oversized or unreadable file comes back with a reason string instead of bytes. I'll then decode from memory. Before decoding, `stbi_info_from_memory` gives the header's dimensions cheaply. If the header parses and width times height exceeds 4096x4096, I refuse with "larger than 4096x4096 pixels". I compute that product in long long so the ints cannot overflow. Exactly 4096x4096 still passes, because the test is strictly greater. If the info call fails, I fall through to `stbi_load_from_memory` anyway, so a corrupt file still reports the decoder's own reason. The length cast to int is fine, since the byte cap keeps it far below INT_MAX.

I'll gather the result in a small local struct: pixels owned by a unique_ptr that frees them with `stbi_image_free`, the dimensions, and a failure string. That means no manual free, and no early return can leak. The members `width` and `height` are then set only on success, so a failed decode cannot leave stray values ahead of the placeholder sides. The error line keeps its wording. The reason line now prints whichever failure applies: the reader's, the size refusal, or the decoder's. That makes the decoder-only comment slightly wrong, so I'll reword it.

Tests should pin down several cases:
- A file whose header claims 4097x4096 is refused without decoding and gets the placeholder.
- A 4096x4096 image loads.
- A file over 64 MiB is refused with the reader's reason, presumably "larger than 64 MiB".
- A missing file prints the error, a reason line and the placeholder.
- A truncated PNG still surfaces the decoder's reason.